Cell values are hashed in an unkeyed way. A number, date or error code is hashed by the standard library, which is close to identity, and text uses std::hash. Those values come from the files we open, so a crafted file can pick values that all share one bucket and make hash-based lookups over cells crawl. Cell value hashes should resist such choices, as the other file-fed hashes in the project now do.

TCellValue::GetHashCode works by kind. Empty returns 17 and Boolean returns 0 or 1, which is fine. Number and DateTime go through std::hash<double> after folding -0 to 0. Error goes through std::hash<int32_t> of RoundCode(FNumber). StringValue and Formula use std::hash<std::u16string>. The standard integer hash maps a value to itself, so a file that controls numbers controls buckets. I want every arm that sees file data to go through the keyed hash. For text I can call KeyedHash on the u16string, which the ordinal comparer now uses too, and keep 0 for empty text. For numbers I will reuse TKeyedIntHash on a uint64_t: the double's bit pattern, copied with memcpy after the -0 fold, and the sign-extended error code. That is simpler than building a TSipHasher by hand here.

The -0 fold has to stay because CompareTo probably treats -0 and 0 as equal, so their hashes must match. NaN bits are left as they are, which may need a look against equality. A test should check that 0.0 and -0.0 hash alike, that equal strings hash alike, and that empty text still gives 0.